With GCC 12 the build emits a false -Wrestrict warning on the string concatenation that assembles the per-box summary line in finish_box. Builds that treat warnings as errors fail on it. The warning should go away, and the summary text must stay exactly the same.

finish_box starts its summary line with one chained expression. It joins "BOX ", the box number, a space and the verdict. After that it appends either a space and box_stats(b) when ok, or the stats wrapped in " (" and ")" when not. GCC 12 flags this chain of std::string operator+ temporaries with -Wrestrict. This is a known false positive, and the code is correct. Instead of scattering pragmas or turning the warning off project-wide, I will rebuild the same string with successive += on a single std::string. That path avoids the temporaries the compiler misreads. I will also leave a short comment, so nobody folds it back into one expression.

What I have to keep intact is the output: "BOX <n> <verdict> <stats>" on success and "BOX <n> <verdict> (<stats>)" on failure. I compute box_stats once into a local and choose the prefix with a ternary. I add the closing parenthesis only when !ok. A test should compare both shapes of the line in g.summary for an ok box and a failed box, and should check that the GCC 12 build no longer warns here.